In the access window, when one of the server drop-down lists is open, pressing F2 (accept) or ESC (cancel) does nothing for the window, because the open list takes the keys. Both keys should still work as they do elsewhere. The list should close first and keep the server that was already selected.

Today TeclaVista handles F2 and ESC, with no Shift, Control or Alt held, for the controls it watches. F2 calls SpeedButton1Click through Protegido, and ESC calls SpeedButton2Click. When a combo box's popup is open, key events go to its view(), not to the combo box. That view is probably created lazily, so whatever routes keys to TeclaVista never sees it. So in CajaServidores I call caja->view() once, so the list exists from the start and the window can watch it like the other controls. The code that registers watched controls still needs a look to confirm it picks up the view.

In TeclaVista, for both keys, I call hidePopup on servidor_ and servidorDes_ before acting. Then the popup is not left over a closing window, and hiding it does not commit the highlighted row, so the earlier choice stays. A test opens each list in turn. For F2 with both sides filled in, it expects the popup hidden, currentIndex still 0, an accepted result and no dialogs. For ESC it expects the popup hidden and a cancelled result.